The reduced-view commands are still called N48Click and N49Click. These names come from menu item numbers and say nothing about what the commands do. Every caller, including the loader, the progress test and this fuzz harness, should use names that say what the command does: toggle the reduced view with zenith angles, or with horizon angles. That makes the calling code readable.

Today the fuzz harness loads its input and saves it with every writer. It then calls N48Click to switch to the reduced view. It returns early if ReducedView is still false. Otherwise it saves again, calls N48Click a second time to go back to the normal view, and then calls N49Click. It saves once more only if that call left the editor in the reduced view. From their definitions, both commands toggle: they go through Mask_1_* when ReducedView is set and Mask_2_* when it is not, then disable distance correction. So they are really toggles of the reduced view, one for zenith angles and one for angles from the horizon.

I am renaming them to toggleReducedViewZenith and toggleReducedViewHorizon in the header, the definition and every call site. The old names will be gone, so any caller I miss stops compiling instead of drifting out of sync. The harness keeps the same sequence and the same early return, so its behaviour does not change. The existing reduced-view tests already pin down the toggling. They only need the new names to compile.